A couple of spots in the receipt form's code do not match what the project's formatter produces: the tab-order table in `createLayout` and the pending-receipt question in `continuePending`. The tab-order table is hand-aligned, and its second row breaks the column alignment. The call that asks whether to continue a pending receipt is laid out differently from how the formatter would wrap it. Other files show the same kind of drift. A format check therefore reports these files as needing changes, and the noise hides real edits in review. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In `createLayout` the tab-order list is written as a hand-made grid of seven columns. The second row starts with `suitempButton10`, which is wider than the cell, so the grid is already broken. In `continuePending`, the ternary that picks "1 řádkem" or "%1 řádky" is split after its first branch, before the `:`. The `m_dotaz.ask` call keeps the long question string on its opening line. Neither layout is what the formatter emits, so the file is probably flagged whenever formatting is checked. The same problem turns up in other places, such as the `QSqlError` construction in `Db::run`.

I will let the formatter reflow both spots rather than fence the tab-order table off from formatting. Its bin-packed output is a regular six-column grid, which reads at least as well as the broken seven-column one. Fencing the table off would also leave a spot that nobody keeps aligned. The ternary goes onto one line after the `=`, and the question string moves to its own argument line. The answer labels "Ano" and "Ne" stay as they are, and so does the question icon.

This is formatting only. What must not move is the content: the sequence of widgets in `order` has to stay item for item, from `DBDateEdit1` through `EditPCsD`. The loop calls `setTabOrder` on neighbouring pairs, so any reordering would quietly change keyboard navigation. I will compare the two lists by name. The Czech message text and its `%1` argument must stay byte-identical. No new test is needed. The existing tests that walk focus through the form with Return and shortcuts, and check `focused()`, should pass unchanged, and that confirms the tab order survived.